Small, level text draws its horizontal strokes blurred. The bars of "=" and of a minus sign, and the horizontal stems of letters, usually straddle two pixel rows, so they come out as grey smears instead of crisp lines. Level text at ordinary sizes should have each horizontal stem cover whole rows and stand on a whole-row baseline. Glyph widths, advances and horizontal positions must stay exactly as they are. A drawing surface should be able to turn this off, so a raster surface can still match vector output that uses the fonts' own outlines.

Right now `GlyphOutline` loads every glyph with `FT_LOAD_NO_SCALE` and `FT_LOAD_NO_HINTING`, emboldens it when needed, and lets `Placement` build the whole map. That map includes the fallback face's upem ratio, `m_xscale`/`m_scale`, the italic shear and the escapement rotation. `RenderGlyph` caches coverage for each quarter-pixel `subX`/`subY`, so a bar's top and bottom land wherever the scaled outline puts them. A one-pixel-thick bar usually spans two rows at partial coverage. Nothing snaps either the baseline or the stem edges.

I won't use FreeType's own hinting. It would change advances and widths, and it would need a char size set on the shared `FT_Face`. I want vertical-only fitting that leaves x alone, so the horizontal layout from `Layout` stays valid. I'll scale the outline into 64ths of a pixel vertically, using the same factor across so proportions hold. Then `FitStemsToRows` from the stem-fit code fits the stems, capped at a quarter em so only plausible stems move. Afterwards I divide `ux`/`uy` by that factor so the placement map still comes out right. This runs after synthesised bold, which only widens, and before the italic shear and the stretched width, which both keep horizontal stems level. The fit also needs a whole-row baseline, so hinted glyphs use the row nearest `y`, `floor(y + 0.5)`.

To share the loading path, `Placement` should take the two unit scales instead of a `Glyph`, and a new `LoadOutline(g, hinted, &ux, &uy)` does the load, embolden and optional fit. `GlyphOutline` keeps returning the unhinted outline, because vector surfaces draw it at every angle. `Hinted(escapement)` decides when to hint: the font was realised with hinting, the normalised escapement is 0, and `m_em <= kHintMaxEm`. Above that size a stem is many pixels thick and snapping gains nothing. I'll pull the mod-3600 normalisation into a helper, since both `Hinted` and `RenderGlyph` need it. `RenderUncached` uses the hinted outline with the snapped baseline. `RenderGlyph` snaps `y` before computing `subY`, so hinted glyphs always cache at row offset 0. `kCacheMaxEm` is 100 and `kHintMaxEm` is 200, so uncached glyphs between those sizes are hinted too. That is the reason `RenderUncached` has to handle hinting itself.

`InkBox` has to stay a superset of whatever any surface draws. For a hinted glyph that means the union of the hinted box and the unhinted one. `OutlineKey` gains a `hinted` bit, and the hash must mix it in. The cached entry also needs `ux`/`uy`, because the hinted outline lives in different units. The hinted corners get mapped with the baseline row. Angled text only takes the unhinted pass, and `Hinted` normalises the escapement itself, so `InkBox` callers can pass it raw. The point conversion clamps before `lround` so huge coordinates can't overflow.

Elsewhere, the `RealizedFont` constructor takes the hinting flag. The DC carries its hinting setting into the text request, and the realisation path still needs checking to make sure the flag reaches the constructor. The `BitmapKey` has no hinted field. That is probably fine if the bitmap cache belongs to one realised font, but I should confirm it. The SVG gallery comparison should turn hinting off on its raster surface, since the SVG uses the fonts' own outlines.

Tests should cover "=" and the minus sign in Symbol, Times New Roman and DejaVu Sans at a couple of em sizes. Each bar's rows should be inked in every column as much as the unhinted outline overlaps that column, within a small tolerance, and the test should count the bars. A mixed run drawn hinted and unhinted should span the same columns and leave the pen at the same place.